The three puzzle registration units (logic, placement and tile puzzles) each carry an identical private copy of the same machinery: a row struct pairing a type id with a create function, a templated nothrow factory, and a loop that registers every row. They have already drifted a little: one copy marks its factory [[maybe_unused]], and the comments differ. Adding a new puzzle family means pasting this again. The registration tables should stay as readable one-row-per-class lists. The shared part should live in one place next to the level object factory, so each unit holds only its table.

Today the logic puzzle unit includes cstdint, initializer_list and new only to support its anonymous-namespace helpers. CGPuzzleRow holds an int32_t nTypeID and a PFNCreateLevelObject. Make<T>() returns new (std::nothrow) T() as a CGLevelObject*. RegisterLogicPuzzles builds an initializer_list of twelve rows, from LOTID_GameDice through LOTID_GameJpnMtrxBW, and calls RegisterLevelObjectType on each. The placement and tile units do the same with their own lists of eight and eleven rows.

The cause is plain duplication. Nothing here is specific to logic puzzles except the table itself. The factory module already owns RegisterLevelObjectType and the PFNCreateLevelObject typedef, so it is the natural home. I'll add a function there, RegisterLevelObjectRows, that takes a std::initializer_list of a shared row type, CGLevelObjectRow, and runs the loop. The row type and a MakeLevelObject<T> template go in the factory header, probably with the same std::nothrow form as the current Make. Each caller then becomes a single call with a braced list. One alternative is a macro that expands each row. Another is having each class register itself statically. Both would hide the type-id ordering, which the comment says is deliberate, and static registration brings initialization-order questions. Keeping an explicit table per family avoids both problems.

There are a few edge cases. The row type must be an aggregate so the brace-init {LOTID_X, &MakeLevelObject<X>} still deduces into the initializer_list parameter without naming the type at each call site. MakeLevelObject must be a template defined in the header, because each unit instantiates it for its own classes. Leaving out [[maybe_unused]] probably matters less once it is an ordinary header template rather than an unused internal one. The loop discards the bool that RegisterLevelObjectType returns, as it did before, so duplicate-id behaviour does not change. The order of registration within each table stays the same too.

Besides this file, the placement and tile units get the same rewrite, and their now-unneeded std includes go. The factory header needs initializer_list and cstdint, which these units will pick up through it. The definition goes right after RegisterLevelObjectType in the factory source.

A test should register the three families and then check that CreateLevelObject returns a non-null object of the right dynamic type for a sample id from each table, for example LOTID_GameDice, LOTID_GamePainting and LOTID_GameDigitalJump. A second test should call RegisterLevelObjectRows directly with a small list and confirm every id in it becomes creatable.